Generated proxies find their Java class again in every constructor and in every static method or field access, trying the simple class loader first and FindClass after it. Each proxy holds its own global reference to the class and deletes it in its destructor. Each static body makes and frees a local class reference and looks the member ID up on every call. The release lines spread into every catch clause, and copies of a proxy risk deleting the same reference twice. The runtime should own class and member lookups and cache them where they happen. Proxies should never delete a class. A class the loader supplies after it is initialised should win from then on. The text tests need to expect this new form.

In the proxy text tests, many expectations pin down the old lookup style. Generated sources call JNIEnvHelper::GetMethodID(clazz, ...) for instance methods and GetStaticMethodID(clazz, ...) for static ones. StaticPathsReleaseTheirClassReference counts DeleteLocalRef(clazz) three times in each static body, once on success and once in each of the two catch clauses, and expects exactly one "jclass clazz = 0;". It also expects the Tally constructor to release tmpclazz three times and the global clazz twice. These numbers describe the manual reference bookkeeping that the generator is about to stop emitting.

The cause is that the class reference belongs to each proxy and each call site, not to the runtime. Every static call repeats getClass or FindClass, then takes a member ID and frees the class. Every constructor form makes a global reference and the destructor deletes it inside a try that swallows failures. The form C comment in the generator warns that an implicit copy would share the raw reference and delete it twice. If the runtime holds the class and caches the lookup per site, all of that bookkeeping goes away. There is no reference left to leak when a call throws, and nothing left for a copy to double-delete.

The generator could keep its writeCatch helper with a release list and only cache the method ID. That would leave the per-call class lookup and the catch-clause releases in place, and the reference ownership would still be split across the proxy and the call site. I prefer one call into the runtime per site. That call takes a static LookupSite and returns the ID, and for static members it also fills in the local clazz. Bodies then contain no FindClass, no DeleteLocalRef(clazz), and no global references. Instance members keep their ID in the proxy behind an if(id == 0) guard, with the site declared inside the guard.

Several edge cases matter. The runtime test covers the case where a class is looked up before the loader is initialised and a loader entry later supplies a class of the same name. From then on the same site must give the loader's class, while the class handed out earlier stays usable. The destructor becomes empty. Copy assignment keeps the class this proxy looked up. Substituted C++ names must not leak into the Java names used in lookups, so the substitution test should still find "count" and "(I)I" with _clazzName passed to the static lookup.

In this file, I update the overload, substitution and natives tests to expect ProxyLookup::method(_lookup, clazz, ...) and staticMethod(_lookup, _clazzName, ..., clazz). The old static-paths test is replaced by one named for the new rule: classes come from the runtime and are never deleted. For each of the four Tally bodies, it checks one static LookupSite declaration, one lookup call against _clazzName, no FindClass and no DeleteLocalRef(clazz). The other generator files and the runtime test also need to change alongside this one, as they already do.

For the constructors, the test should check that the source constructor body contains the proxyClass(_class, _clazzName) assignment. It should also check that neither that body nor the header mentions GlobalRef(clazz) or GlobalRef(tmpclazz). Finally, it should count three proxyClass assignments in the header, which is probably one per constructor form the header writes. That count pins down that every form goes through the runtime and none of them falls back to a private reference.